Sending e-mail blocks the station. Today, when a test message from the Preferences dialog or the daily report goes out, the SMTP dialogue runs in line with the caller. A slow or silent mail server therefore freezes the engine and the UI until the transport's time limit runs out. Sending should happen in the background, so the station keeps working while a message is in transit. The Preferences test should still report "Email sent OK", "Unable to send email" or "Enable the Email function first", just once the outcome is known. Failures should still be shown and written to the activity log as they are now.

Right now Engine::SendEmail fills an EmailSettings from the preferences and calls SendEmailMessage with m_mail. That one call composes the message, saves the copy to the sent folder, and drives the transport's Send to completion. Only then does it look at transportFailed, show the status if showErrors is set, log UnableToSendLine, and return a bool. SendTestEmail wraps that bool into a status string. Everything happens on the caller's thread, so a server that never sends a greeting holds the engine for the whole time limit.

The fix is to split composing from delivering. ComposeEmail does everything cheap and local: it checks that mail is enabled and the recipient is plausible, serialises the message, and saves the copy. It returns whether the message was accepted, plus an optional delivery description holding the adjusted message, the auth settings and the server. SetMailTransport then wraps the transport in a MailQueue, which runs the delivery off the engine thread and calls back with the status. The tests poll queue.Pending(), and the curl transport gains an Abort, so I can probably cut a stuck dialogue short when the engine shuts down. That last part still needs checking in the queue itself. I prefer this to keeping SendEmailMessage and just moving the whole call to a worker, because saving the copy and the early rejections stay synchronous and stay testable without a transport.

Because SendEmail now returns void, the result reaches callers through an optional std::function<void(bool)>. There is an edge case when nothing is to be delivered: mail is disabled, the recipient is implausible, or no SMTP server is set. In that case I still report composed.accepted, but I queue the call with QMetaObject::invokeMethod. That way callers always get the answer asynchronously and never re-enter their own code. In the delivery callback, a status that is not Delivered triggers the same ShowMessage and activity-log line as before, and then done(delivered) runs. I wrap that work in RunGuarded, because it now runs from an event-loop callback rather than inside a guarded caller. SendTestEmail becomes void and emits TestEmailFinished with the same three strings. The disabled case is also queued, for the same ordering reason.

Other code has to follow. Engine's header needs the new signatures and the signal. m_mail's type changes to the queue. The Preferences dialog needs to connect to TestEmailFinished instead of using a return value. SendDailyReport and any other callers that relied on the bool need a look.

For tests, the unit tests move to ComposeEmail. They should pin down that accepted and the presence of a delivery agree for the disabled and implausible cases, and that the copy and handed-over bytes are unchanged. The SMTP integration tests should send through a queue and wait for Pending() to reach zero. They should also check that Abort ends a silent dialogue within a few seconds with a "sending failed" status, and that later sends on the same transport also fail.